The headless backend has fallen behind the application interface the Win32 backend now implements. Setting clipboard text cannot fail, so tests cannot check what the program does when another program holds the clipboard. Exceptions reach the sink only as text. Keys are passed as bare strings. The state view cannot report where an auto-sized label actually stands. A timer destroyed while timers are ticking could still be ticked if a new timer takes its memory. The headless backend should match the interface, simulate a busy clipboard, and never tick a dead timer.

Today HeadlessApplication implements the older interface. SetClipboardText stores the text and returns nothing. ReportException takes a string_view and either passes it to exceptionSink_ or prints it to stderr. PressKey takes a string. The message hook is a bare std::function guarded by an inHook_ flag, so that input delivered during ProcessMessages runs only once. Reachable checks that a control is enabled, visible and in a visible window before PressRow acts. timers_ is a plain vector of TTimer pointers, which HeadlessTimer adds and erases.

The interface has moved, and the Win32 backend already declares the new signatures: SetClipboardText returns bool, ReportException and the sink take std::exception_ptr, PressKey takes a const Key&, and the hook is held in a HeldInput through held_.Set. I use that same HeldInput here and make ProcessMessages a call to held_.Run(). That drops the hand-rolled Guard, and the re-entrancy rule then lives in one place for both backends. I also drop Reachable in favour of TControl::TakesInput, so both backends decide reachability the same way. I should still check that TakesInput covers the owner-visible case the old helper checked.

For the clipboard, the headless backend needs a way to refuse. I add a busy flag that a test can set. While it is set, SetClipboardText returns false and leaves clipboard_ unchanged. The fallback in ReportException prints ExceptionText(error) in place of the raw string, so the stderr output still says "exception: ...".

Timers need more care. If a timer's handler destroys another timer and a new one is allocated at the same address, a pointer check alone would tick the newcomer in the old one's place. I pair each pointer with a serial number taken from nextTimerSerial_ when the peer is created. The tick loop then probably works from a snapshot and ticks an entry only if that exact pair is still present. HeadlessTimer's destructor becomes an erase_if on the pointer. I still need to adjust Tick accordingly in the source file.

The new Shown override reports auto-sized labels the way a kit would place them. It takes the bounds from AutoSizedBounds, using the label's alignment, the caption's NominalTextWidth and the absolute font height. It also reports the visibility and the design font's name, height, charset and pitch. Every other control gets nullopt, so it falls back to its design bounds. Separately, the form's outer bounds now use FrameMetrics::Classic for the layout's border style, not default metrics.

Tests should pin down several things. A busy clipboard returns false and keeps the old text. The sink receives an exception_ptr whose text matches what was thrown. A hook that calls ProcessMessages does not run twice. A timer destroyed during a tick, with a new timer created at once, is never ticked in that pass. An auto-sized label reports its width from its caption, and handles a negative font height as its absolute value. A hidden or disabled list ignores PressRow.